Folder icons in the directory tree and drive icons in the drive list do not grow with the display scale. At higher DPI the indents, gaps and text scale, but the icons stay at their 96 DPI pixel size. They look tiny and sit off-centre in taller rows, and the text beside them starts too close. The icons should scale with the layout: the same picture at each DPI, centred vertically in the row, with the text placed after the scaled icon and the usual gap.

Right now `drawTreeRow` and `drawDriveItem` already scale the indent and `IconGap` through `scaledForDpi(..., dpi)`, but the icon itself is not scaled. `ItemPainter::iconTop()` centres it using the fixed `IconSize`. `drawFolderIcon` and `drawDriveIcon` take no DPI. The text x-position adds the unscaled `IconSize`. So at 144 or 192 DPI the icon is its 96 DPI size inside a larger row, and the text offset is too small by the difference.

I want one place that says how big an icon is at a given DPI, `iconSizeAt(dpi)`, equal to `scaledForDpi(16, dpi)`. `iconTop` takes the dpi and centres on that size. The text starts at `iconLeft + iconSizeAt(dpi) + scaledForDpi(IconGap, dpi)`. The two draw functions get the dpi, so they can scale their own shapes. I could just scale a bitmap, but that would blur the small vector-drawn shapes, so the drawing code in the icons module has to change to take a dpi parameter. I need to check that those are the only callers.

Rounding matters at in-between scales like 120 DPI, where a 14-pixel-wide shape scales to a fraction. The test should paint each icon onto a white bitmap at 96, 120, 144 and 192 DPI and measure the non-white bounds. At 96 DPI the closed folder must be exactly 14×11 and the fixed drive 14×7. At the other DPIs each side must be within one pixel of `scaledForDpi` of those sizes. The test should also check that `iconSizeAt` matches `scaledForDpi(16, dpi)`, so layout and painting agree.